The drive thumbnail on the drive card keeps its own copy of the soft, diode and fold curves instead of showing what the drive stage actually does to the signal. The copy can drift from the engine without anyone noticing, and the picture then misleads users about the sound. The thumbnail should draw the drive stage's real transfer curve for the current mode and amount. The soft curve should still fill the plot at high drive rather than shrinking to a sliver. Tests should check the drawn shape against the stage itself.

Today `DriveThumbnail::transferCurve` is a static function that recomputes each mode by hand. Soft is `tanh(x*g)/tanh(g)`, where g is the drive gain clamped to at least 1. Diode is a two-step Newton solve with hard-coded constants. Fold is `0.7*sin(((g-1)*6+1)*x)`. `paint` samples this at 96 points across -1..1, clips the result to ±1, scales it to 45% of the plot height around the centre line, and strokes it. Nothing ties these formulas to the DSP. If `DriveStage` is retuned, the thumbnail keeps drawing the old shape. The existing test only checks that the soft copy is the identity at 0 dB and that the copy is finite and bounded, so it cannot catch a drift like that.

The fix is to make the engine the single source of truth. I'll call `DriveStage::transferCurve (mode, driveDb, x)` for each sample point and drop the local formulas. I also want the curve exposed, so tests can read its geometry directly instead of reverse-engineering pixels. That suggests a const `getCurve()` that returns the `juce::Path`, with `paint` only stroking it and drawing the axis line. The header loses the static `transferCurve` and gains `getCurve()` plus a public `curvePoints` constant of 96, so tests can assert the point count without repeating a magic number. The component needs an include of the drive stage header.

The engine's soft curve is one place where drawing it raw would look wrong. In the stage, the soft shaping comes before the make-up gain. At high drive its output is small, so the raw curve would be a flat sliver, even though the user hears a full-level saturated signal. The old code hid this with its `/tanh(g)` normalisation. I'll keep the intent without re-deriving the maths. I'll sample the whole curve first, take the value at x = 1, and divide the soft mode by it. Diode and fold are drawn as the stage returns them. Normalising those would misrepresent their real level, and for fold the value at the end point isn't the peak anyway. I'll guard the division against a full-scale value at or below 1e-6 so a degenerate case can't blow up. The jlimit to ±1 stays, so nothing escapes the plot.

For edge cases, if the plot width or height comes out non-positive after the 4-pixel inset, `getCurve` returns an empty path, which matches the early return in `paint`. When the parameters are missing, drive falls back to 0 dB and mode to `DriveMode::soft`. The old code clamped the rounded mode into 0..count-1. I'm passing the rounded value straight to the stage, so I still need to confirm that `DriveStage::transferCurve` copes with an out-of-range mode, or that the choice parameter can never produce one.

The old `DriveCurve` test goes, because the function it exercised no longer exists. To read points back out of a path, I'll add a small `pathPoints` helper to the panel test support. It collects the start and lineTo elements of a single-sub-path polyline.

The new test should walk modes 0–2 and drive values of 0, 9 and 24 dB. For each case it checks that there are exactly `curvePoints` points, that x is evenly spaced across the inset plot, and that y equals the stage's value with the soft scaling, clipped and mapped to 45% of the height. Then it renders the thumbnail and confirms that ember-coloured ink really sits near a sample of those points. For soft, the last point must reach the top of the 45% band, and at 0 dB the curve should be the straight identity line through the centre.